The tests for a leak test cut short by a dead link set up the hang-up by counting exchanges. How far into the 300 s test the line dies therefore depends on how often the driver polls. The simulator should instead be able to drop the line a set number of simulated seconds into a running test, so these tests stay meaningful whatever the polling rate.

The simulator's only way to kill the link today is HangUpAfter, which counts exchanges. The verdict test and the LeakOverSimulator test both say the line goes dead "two hundred exchanges" into a 300 s leak test. That only means "partway through the test" if the driver polls at some assumed rate. If the driver polls faster, or sends more setup traffic first, the hang-up can move or land outside the window of measured values the tests depend on. I want the fault keyed to simulated test time: a new Faults field, hangUpInTestS, read from the HangUpInTest option in SimulatorOptions::fromMap and offered on the command line as hang-up-in-test. HangUpAfter stays for tests that really mean exchanges.

Both tests switch to 150, halfway through 300 s, so values are measured before the link dies. The simulator probably needs to track elapsed simulated time per running test and hang up once that reaches N. It probably also ignores the option while no test is running. The verdict test should still pin down an incomplete result and the instrument exit code.